When the operator stops a file receive partway through, the received blocks stay behind in a ".part" file next to the destination. A stopped receive is a deliberate abandonment. It should leave no partial file, and any earlier copy of the file should stay untouched.

Today ReceiveFile calls XferCleanUp and then returns XferOutcome(x). It treats every unsuccessful ending the same way, so the partial data stays in the ".part" file. The existing test expects that for a cancelled transfer: the old ZEPHORdata.bin survives and ZEPHORdata.bin.part still holds the first block. That behaviour is fine for cancels and errors, where the partial data may still be useful. It is wrong for an operator stop, which means "give this up". I'll keep the change narrow. After cleanup, only when x.result is kXferStopped, I remove partName using the error_code overload, so a missing file or a failed removal does not turn the stop into a different outcome. The ".part" behaviour for other results stays the same.

The test extends the cancel case. A fresh sender sends two blocks, and the peer calls timing.RequestStop() once the sender has seen an ACK, so the stop lands after the first block has been written. The test should pin down three things: the result is kXferStopped, stopped.bin.part does not exist, and stopped.bin was never created.